With --orbit summaries on, the week's trials for every set run on the single thread that reports blocks, after the scan. They cost far more than the check itself, so an --orbit run on a large file leaves the other cores idle. The trials should be spread across the worker threads like the scan is, and reports should stay identical.

Today COrbitReport::PrepareBlock calls m_trials.Run(data, result, firstLine) on the reporting thread. COrbitTrials keys each trial by the file line number of line 1, firstLine plus the entry's index, and Summary looks it up by that number. A worker that scans a piece does not know the piece's file line number yet, because line counting happens when blocks are taken in order. So the trials cannot run early while they are keyed by file lines. I want to key them by the line's index inside the block. Then a worker can run them on its own COrbitTrials held in SPiece. The report gets it through a UseTrials pointer, and PrepareBlock swaps it in instead of running the trials itself.

PrepareBlock stores the block's first line, and Summary subtracts it before calling Find. It has to guard against a line number below the start so the unsigned subtraction cannot wrap. The pointer is cleared after every block, even when summaries are off, so a stale piece is never reused. A block with no worker trials still runs them inline. Small files would stay serial under kParallelBytes, so with --orbit the file source should go parallel from two pieces. Tests should check that the JSON and text output with and without workers match, including multi-piece files and a first block whose first line is not 1.